Machine tests change global state such as TOS version, RAM size, preferences, the stop flag, the folder override, the clock source and the exit handler, and they leave it changed. Processor tests that run later in the same binary then see leftover values and can fail or pass depending on test order. Every test should start from the program's default globals.

Today machine_reset_globals resets some scheduler state, and machine_build_memory sets APP_FolderOverride. Nothing puts the process-wide globals back after a test ends. MMU_TosVersion, MMU_IsEmuTOS, MMU_RamSize, MMU_HostRamLimit, the PREFS values, APP_StopFlag, SCHED_StopAfterFrames, the clock source and HOST_ExitHandler all survive into the next test. The processor tests read some of these words, so the results depend on test order.

I could add a TearDown to every machine fixture, but that is easy to miss for new tests and it would not cover plain TEST cases. Instead I register a gtest event listener once, at static-init time, and reset everything in OnTestEnd. That runs after every test in the binary. The original HOST_ExitHandler is captured in a namespace-scope const so it can be restored. The default values (0x400000 RAM, 0xffffffff limit, unthrottled prefs) should match program start; I still need to check them against where those globals are defined. A good test runs a machine test that changes, say, MMU_RamSize, then checks in a later test that the default is back.